Exporting a traffic log to VCD is slow, especially when transfers are made of many entries or carry larger payloads. Large captures should export to VCD at a speed closer to CSV export, with the same waveform output, so that long sessions stay practical to export.

Today writeVcd walks the log with a TrafficLog::Reader but only acts on each transfer's first entry, where it calls log.transfer(e.index) to rebuild the whole TransferOutcome. That lookup probably goes back into the log to gather every entry of the transfer again, even though the reader passes over those same entries anyway. So each transfer is read twice, once through a separate random-access path. Instead I will build the outcome as the reader goes. At a transfer's first entry I reset the outcome, take its context from log.context(e.context), and set a remaining count from e.transferEntries. Every entry then appends its data to sent or received, and records an echo holding its direction, its offset into that buffer and its length. When the count reaches zero, I convert the outcome with SpiTransfer::fromOutcome and draw it as before.

One edge case is a log that ends partway through a transfer. There the count never reaches zero, so the transfer is not drawn. I need to check that this matches what the old lookup did. The echo offsets have to be taken before the bytes are appended. The VcdWriter also gets cheaper appends, writing straight into a pre-sized buffer. A test should pin down that the VCD output is byte-identical for transfers that mix sent and received entries. The 64 B benchmark row gets a smaller count.